When the setup host runs an installer in its sandbox, there is no record of which files and folders the installer creates or deletes. Comparing the sandbox before and after a run is the only way to find out. I want an optional log of those filesystem changes, turned on with the SETUP_HOST_FS_LOG environment variable, that gives each operation and the full Windows path.

FileOpen, FileDelete, FolderCreate and FolderRemove turn a Windows path into a sandbox host path and call open, unlink, mkdir or rmdir. Failures go back through Fail or FailErrno as Windows error codes. Nothing records a success. The host state already has an AppendLog helper that writes named log files when writeLogs is set. So I am adding a journaling helper next to it, guarded by a new logFileSystem flag. InitFromEnvironment sets that flag only when SETUP_HOST_FS_LOG starts with "1", so normal runs pay nothing. Each operation writes one line, a verb and the full Windows path, to fs.log.

Each call site logs only after the host call has succeeded. That is after a successful unlink, mkdir or rmdir. In FileOpen it is inside the !exists branch, once the descriptor is in hand, so reopening an existing file is not counted as a creation. I log FullWindowsPath(path) rather than the host path so the log matches what the installer asked for and does not show sandbox internals. A test should enable the variable and create a file, delete it, make a folder and remove it. It should check that fs.log gets the four lines in order, that failed calls and opens of existing files add nothing, and that the log stays empty when the variable is unset or does not start with "1". Renames and moves probably also need entries; that still needs a look.